The colour settings dialog tests press OK and Cancel by posting button commands straight to the dialog. That skips the keyboard path a user takes: Enter and Escape while focus is on a control such as the palette tabs. A regression there would go unnoticed. Change those tests to close the dialog with Enter and Escape sent to a control. Colour swatches also need to show and edit a group's name colour in the group table's edit copy, starting with a swatch numbered -1 for the first group, so the group editor can reuse swatches. Neither behaviour has a test today.

Today the dialog tests end a session by calling Press(dialog, IDCANCEL) or Press(dialog, IDOK). Press posts a WM_COMMAND with BN_CLICKED to the dialog itself. That proves the command handlers work. It does not prove that a key typed while focus sits on IDC_COLOR_TABS ever becomes IDOK or IDCANCEL. Dialog key handling runs through the message loop: something like IsDialogMessage has to see the WM_KEYDOWN that is aimed at the child control. Whether the dialog runs its own loop or relies on the default one still needs a look in the implementation. Either way, a test that posts the key to a control exercises that routing. A test that posts a command to the dialog does not.

So I want a small helper, PostKey(control, key). It posts WM_KEYDOWN and then WM_KEYUP to the given control, much as the keyboard would. I post rather than send, because only posted messages go through the loop where dialog navigation happens. The Cancel test now posts VK_ESCAPE to the tabs control. Its existing check that gSettings matches the saved copy stays, so Escape has to discard the edits exactly as Cancel did. The OK test is renamed EnterMakesTheChosenPaletteLive and posts VK_RETURN. It still expects a true result, gBuiltinPaletteIndex of 1, and a live palette equal to built-in table 1. One edge case: with focus on a tab control, Enter goes to the dialog's default button if DM_GETDEFID reports one, and maps to IDOK otherwise. If the test fails, that is the first place to look.

The second need is the swatch. Swatches already name their slot through their window text. I want a negative number to mean a group slot, with -1 standing for group 0. Choosing a different window class, or a separate control, would double the painting and picker code the swatch already has. Reusing the text convention keeps one class, kColorSwatchClassName, for palette entries and group colours alike. The swatch must read from and write to gGroupTableEdit, the edit copy, and never the live table, so that cancelling the group editor still throws the change away. That means the swatch code has to include the group store, and the test does too, via analysis/group_store.h.

For the test I call AllocGroupTables first and give groups 0 and 1 distinct name colours. Then I create a -1 swatch as a child of the test owner window and check that it paints group 0's colour. Next I drive the picker. A helper thread waits for the owned picker dialog. It writes 0, 128 and 0 into the three edits starting at kPickerRedEdit, and presses OK. Meanwhile the main thread sends WM_LBUTTONDOWN to the swatch, so the picker's modal loop runs inside that call. The thread is joined afterwards so a failure cannot leave it hanging.

The assertions cover several things. The picker appeared. Group 0's nameColor became RGB(0,128,0). Group 1 is untouched, which catches an off-by-one in mapping -1 to an index. The swatch repaints with the new colour. Because the group table is global state, the fixture probably needs to free or reset it between tests; I need to check what it does in teardown.

Beyond this file, the swatch window procedure needs the negative-index branch for both painting and editing, and the group editor can then place such swatches. The sleeps in the helper thread are guesses at timing. They match the pattern the existing picker test already uses.